The start-selection device and data-word records use cryptic abbreviated field names such as devTyp, numSK, dwCpt, fntNam and dspLft. These are hard to read and easy to misuse. The panel type is also passed around as a raw string, so every dialog that cares about the panel compares text. The records should use descriptive names, and the panel type should reach the dialogs as a typed kind instead of a string. The dialog runner must keep feeding the Times, Var, message-options, softkeys and project-options dialogs the same information as today.

Today the dialog runner reaches into the selected start entry through GetStartSel().Dev() and Dw(). It hands the raw devTyp string to CDlgMsgOpt and to the kept-dialog source, whose devTyp member is a std::function returning std::string. It passes numSK to CDlgSoftkeys and dwCpt to CDlgTimes and CDlgVar. The device record is being reshaped in other files. It gains kindName for the text and kind for a PanelKind, which is filled through PanelKindOf or set directly to PanelKind::Mini. The softkey count and caption become softkeyCount and wordCaption. Because of that, this file no longer compiles against the old names.

Here I mostly follow the new names. SourceOf returns a source whose second callable yields core.GetStartSel().Dev().kind, which matches KeptDialogSource now holding std::function<PanelKind()> kind. RunMsgOptions passes Dev().kind to the new CDlgMsgOpt constructor that takes PanelKind by value. RunSoftkeys passes softkeyCount, and the Times and Var paths read Dw().wordCaption. I could keep passing the string and convert it inside each dialog, but the record already carries the parsed kind. Converting once when the record is built is better than having every consumer repeat the same string comparison. The caption and softkey count keep their types, so those call sites change in name only.

There is one edge to watch. When no kind callable is set, CDlgPrjOpt now falls back to PanelKind::Other instead of an empty string. That is probably the equivalent of "unknown", but the form's handling of Other still needs a look. Tests should pin down three things. A "mini" record must give PanelKind::Mini. The message-options and project-options forms must behave as before for each kind. The softkey form must still receive the record's softkeyCount, which it cuts into 0..20.